Saving over an existing file through a temporary loses some of what the old file carried. If a user saves over their own set-user-ID or set-group-ID file, the saved file no longer has those bits. If root saves over a file with a file capability, the capability is gone afterwards. Owner, group, mode and extended attributes are meant to carry over, so the replacement is the same file to its users. Only bits 0777 are already kept. The replacement should keep its set-ID bits and capability after the image is written, and the save should fail if they cannot be given.

Today, when the target has a single link, BeginReplacing creates the temporary and calls TakeOverTheFile on it while it is still empty. That does fchown with the owner and group from the status the caller passed, then fchmod with st_mode & 07777, then CopyFileAttributes from the target. After that it closes the target. The steps are in the right order, since chown clears set-ID bits and capabilities. The trouble is that they all happen before any bytes are written. Writing to the file clears them again: a non-root writer loses the set-ID bits, and the security.capability attribute is dropped on write. By the time the image is in the file, the carefully copied state is partly gone.

My fix is to keep the target open in a new replaced handle on PlatformOutput instead of closing it. At the end of the save, through GiveReplacementItsAttributes, I give owner, mode and extended attributes once more. The early pass stays, for two reasons. It is the trial that decides between replacement and rewriting in place. It is also the only point where some inode flags can be given, since those have to go on while the file is empty. So I split what CopyFileAttributes did into CopyExtendedAttributes, which runs in both passes, and CopyInodeFlags, which runs only in the first. I could have reused the caller's struct stat at the end. I chose to fstat the replaced descriptor inside GiveOwnerModeAndAttributes, so both passes read from the same source and the helper takes only two descriptors.

The replaced descriptor now lives as long as the output. ReleaseOutput must close it next to the handle, and CloseDescriptor already tolerates kNoPlatformHandle. The new call still has to be wired into the save sequence after the last write and before the sync and rename. That code needs a look. A failure there should fail the save and leave the old file untouched. A new Attributes fault point lets the fault host force that failure.

Tests should pin down three cases. A set-user-ID file (04755) saved by its non-root owner keeps its mode. The same holds for a set-group-ID file (02775). A file with a security.capability value saved by root keeps the exact bytes. In all three, the inode must change, to prove the save went through rename and not an in-place rewrite.